Only the cylinder dial can write a refusal such as "temporal hours are not possible" into the picture in place of a dial. Other dials, probably including the new ring dial, need to show their refusals the same way, also inside a printer margin. Keeping one look everywhere matters.

Today drawTemporalRefusal holds all of this itself. It saves the canvas font and switches to "Times New Roman", height 30, colour 0x800000, angle 0. It splits messageText(64) at LF CR and writes the first part at (w/10, h/2 − 45) and the rest at (w/6, h/2). It writes the dial's title plus subtitle at (w/3, h/8), then restores the font. All positions start at the origin, so the code only fits a picture with no margin. A ring dial drawn on the printer with a margin could not reuse it. Copying the block into each dial would let the layouts drift apart.

I'll move it next to rotatedText as a free helper on ScreenSurface. It takes an area (x0, y0, w, h), the message and the title, and adds x0 and y0 to every position. The cylinder call passes 0, 0, a.w, a.h, so its output stays the same. I also need a header declaration with a short comment. If the message has no LF CR, the whole message becomes the first line and the second line is skipped, as before. A test should confirm the cylinder refusal draws the same texts at the same points as before, that a nonzero x0, y0 shifts all three texts, and that the font is restored afterwards.